The logic that writes a file under a temporary name and renames it into place lives inside the table-file code. It is a set of loose helpers that pass a stream, a temporary name, a path and a table name around, and the table writer cleans up by hand in its destructor. Other writers that need the same guarantee (a failed write never leaves a half-written file, with the same error reports) cannot reuse it cleanly. The interrupted-system-call retry loops are also copied at each call site. The file layer should offer this once, for any writer.

Today the table-file source holds create_temp, abandon, write_checked and commit_temp as free functions. Each but create_temp, which returns one, takes a FILE* by reference along with the temporary name, the real path and the table name. DbfWriter keeps its own tmp_ and f_ and has a destructor to close and discard them. write_file_replacing, which skips the write when the file already holds the bytes, is declared in the table header, though nothing about it is specific to tables. Separately, write_all, fopen, fread and the pread loop in read_at each spell out their own "call, and go round again on -1 with EINTR" logic. The behaviour is right. It is just in the wrong place and repeated, and the next writer that wants atomic replacement would have to copy it or depend on the table code.

I'll move this into the files layer as one class that owns the stream and the temporary name. The constructor creates the temporary file with create_temp_file and fdopen, and reports kCreateError on failure. write goes in kWritePiece pieces with check_interrupt between them. write_at seeks back so the table writer can patch its header. commit flushes, closes and renames. abandon is [[noreturn]] and reports kWriteError with either the given reason or the saved errno. The destructor discards the temporary file whenever f_ is still set, which replaces DbfWriter's hand-written destructor. A struct with open members was the lighter option the existing helpers suggest, but the owner pattern is what removes the "remember to clean up" burden. That means copy construction and assignment are deleted.

The ordering details matter. abandon reads errno before fclose can change it. commit clears f_ before fclose, so a failing close does not get closed a second time by the destructor. If fdopen fails in the constructor, I save errno, close the descriptor and discard the temporary file, then restore errno for the message. f_ stays null, so nothing leaks if fail unwinds. write_file_replacing and its file_holds check come along unchanged in spirit. The check refuses to skip unless both the file and its folder pass access(W_OK), so skipping never hides a failure the write would have hit. It opens with O_NONBLOCK so a FIFO does not hang, and it requires a regular file of exactly the summed size. It then compares in chunks of at most kWritePiece. With an empty parts list, total and piece are zero and the loop never reads, which is fine. The buffer needs a unique_ptr, hence <memory> in this file.

For the retry, I'll add a small template to the header: it calls the lambda until the result is non-negative or errno is not EINTR, and returns the last result. That works for both int (open) and ssize_t (read, write, pread). At the call sites the later "r <= 0 break" and "n <= 0" checks stay as they were, so the observable behaviour does not change. The header then needs <cerrno>, <cstdio> and <vector>.

Elsewhere, the table header drops its write_file_replacing declaration and <cstdio>, and includes the files header instead. DbfWriter loses tmp_, f_ and its destructor and gains a file_ member. file_ is declared after path_, table_ and fields_, so those are built first. The table source drops <memory> and the interrupt header it no longer needs, and probably still needs <cstdio> for something else, so I'll include it directly. The write_file_replacing definition there probably goes too, and all its callers need a look to confirm they still resolve it through the new include.

Tests should pin down several things. A write that fails partway leaves the original file untouched and no temporary file behind. An object destroyed without commit removes its temporary file. write_at correctly rewrites bytes already written, as the header count does. Writing identical bytes to a writable file leaves it alone, but an identical file that is not writable still produces the write error. A non-regular target, such as a FIFO, does not block.